When exporting the WIKI file fails, the critical alert puts a single line that names both the file and the cause into its body. A long path pushes the cause off the visible part of the alert, or the host truncates the text at an arbitrary point. The follow-up reminder, which ends with the host name, can also run past what an alert holds. The user should see the cause first and then the file, with the path shortened from its folders rather than its name, and long texts should break at a word.

At present, when COutputStdFile::CommitAll fails in OnExportWIKIBtn, AlertNotWritten receives problem.Text(). That is one string already built from the file and the cause, and it goes unchanged to SDK().AlertCritical as the advice. The reminder sent to AlertInform is built by appending the host to a long fixed sentence, and it is passed with no length limit. Neither text respects how much an alert can display, so the part that matters can be lost.

The shared alert-text helper that the other dialogs now use solves both problems, so I'll use it here too. AlertNotWritten will take the SOutputProblem itself rather than its flattened Text(). That keeps fCause and fPath separate: CAlertText::WithPath can then put the cause and ": " in front and shorten only the path, dropping folders first. I'll also keep an overload that takes only the file string, passing an empty prefix, for any caller that has a path but no cause. The reminder goes through CutAtWord with kAlertTextCharacters. Shortening the path by hand, or cutting at a fixed index, would lose the file name or split words.

Edge cases to watch: an empty fCause still gets the ": " prefix, and a very long host name may be cut off the end of the reminder. A test should check three things. The alert keeps the full cause and the file name when the path is far longer than the limit. The cut reminder never splits a word and stays within kAlertTextCharacters. A short path comes through unchanged.